The work-concept form and the other budget screens take the open work's header as a raw table record, and they read fields by column name such as "OBRA" and "CTA". A typo in a column name or a schema change only shows up when the program runs. The screens should take a typed work header, so the compiler checks how they use the work's name and code.

Today WorkConceptForm and runWorkConceptForm take a const tables::Record& for the work. The constructor labels the form with obra.text("OBRA") and passes the record on to its pricing_ member. The budget window, the works list's pickWork, the reports menu, the summary window and the work-input list all pass or store the same untyped record. They pull "OBRA" or "CTA" out of it wherever they need the name or the code. I'll switch the whole chain to works::WorkHeader at once, so the header travels typed from pickWork through BudgetWindow into each child screen. Changing one signature alone would force a conversion at each call site.

The pricing_ member takes obra in its constructor, so its constructor probably has to accept the header as well. I still need to check that. The label should show obra.name exactly as it showed the OBRA field before. A test should open the form and check that the "work" label shows the header's name.